Tests wait for asynchronous conditions in many different ways: hand-rolled loops with processEvents and sleeps, QTest::qWaitFor, spy.wait loops, and a scripting-only waitFor helper. Every test should share one waiting helper, with a time limit and optional spacing between checks, so waits behave the same everywhere.

Today the shared test-support header offers helpers for scratch directories, running programs and typing into windows, but nothing for waiting. The scripting window fixture declares its own static waitFor that forwards to scripttest::waitFor from a scripting-only header. Other tests write their own loops. The search page test spins processEvents with a 1 ms msleep against a QElapsedTimer. The web form test polls a QSignalSpy in 200 ms slices. The cloud dialog test loops on QTest::qWait(50). The file manager test uses QTest::qWaitFor. I will declare one waitFor in the test-support namespace. It takes a predicate and a limit defaulting to 30 seconds.

It also takes a pause defaulting to zero. The search page test needs its 1 ms spacing, and a costly predicate, such as listing a folder or running a program, should not be asked in a tight loop. Returning false on timeout lets callers keep their EXPECT_TRUE checks. Each call site then switches over, including the fixtures that wrap scripttest::waitFor. This header needs chrono and functional, and the scripting fixture header can drop chrono. A test should confirm that a condition becoming true returns true, and that a limit which runs out returns false.